When asking the spline for its closest point with a frame, the frame's origin, and the point at the answered parameter, should sit at the true closest point on the curve, with the frame's x axis along the curve there. Today the origin is probably placed by evaluating the segment at the length fraction, which drifts from the real closest point on unevenly parameterised segments such as corner and smooth knots or loops. The test references should compute the expected answer the same correct way. Otherwise they cannot show whether the spline's answer is right.

In this test file, `plainClosest` and `sortedBoxesClosest` are reference searches that the spline's `closestPoint` is checked against. Each repeats the same per-segment work. It builds the segment, flattens a copy to `p.z` when `flat` is set, and calls the member `closestParam(p, d, &f)`. It then sets `f.Row3 = unchanged.pointAt(uu)`, and it sets `t` from `k->distance + uu * k->segmentLength`. That last formula treats `uu` as a fraction of the segment's length. `pointAt` takes the curve's own parameter, though, so the origin is evaluated at the wrong place wherever the curve does not move at uniform speed. The frame comes from inside `closestParam`, and I can't be sure which parameter it was taken at. The references share whatever fault the spline has, so a test comparing the two would pass regardless.

The spline's search is moving to `wq_bezier::closestParam`, which hands back both values: the length fraction for `u` and `t`, and the segment's own parameter `at` for evaluating geometry. I want the references to use the same pair. `u` and `t` come from the length fraction. The frame comes from `frameAt(at)` on the searched, possibly flattened, segment. Its origin comes from `pointAt(at)` on the unchanged segment, because when flat the searched copy sits at the query's height rather than the curve's. Rather than fix this twice, I'll pull it into one helper that takes the spline, the index, the point and `flat`, and returns a filled `Closest`. Both loops then only keep the best result. I could have left the two loops inline and just swapped the call, but the duplicated arithmetic is exactly where this mismatch hid.

The two tie rules must stay as they are. `plainClosest` keeps the first segment unless a later one is strictly nearer. `sortedBoxesClosest` walks candidates by box distance and prefers the lower index on an equal distance, so that it matches the spline's own `ClosestSearch`. The helper wraps the next knot with `(i + 1) % s.count()` so closed splines work. The knot-hit early return in `plainClosest` is left alone. The new header has to be included here, since the helper calls the free function directly.

The tests should pin down that the distance is the true one against dense sampling. They should also check that the point at the answered parameter and the frame's origin both land on the true closest point, and that the frame's x axis follows the tangent there. This should cover waves, circles, corner and smooth knots, and a looping segment, both near the origin and at map-sized coordinates, where rounding is coarser.